The help tests are split in two. One finds the shipped help (beside the program, then installed, then in the source tree, or says it cannot). The other checks that every page and picture the help links to exists, but it rebuilds the help folder path on its own. Both checks should cover one and the same help location, so they cannot quietly drift apart.

Today the launcher test takes sourceHelp from the source directory's help/index.html and asserts that it exists. It then walks the lookup order under a temporary prefix/bin and checks that the failure box starts with "无法打开帮助文件!" and names m_root's help/index.html. A separate test builds its own QDir by joining sourceDir() and "help". It lists the *.html pages, requires at least 6 of them, and requires HelpLauncher::kIndexPage among them. The same location is spelled out twice. If one spelling changes, the link check could look at a different folder than the one the launcher test proved exists.

I'll fold the link check into the end of the launcher test and take the folder from QFileInfo(sourceHelp).dir(), so there is one source of truth. A shared fixture helper for the path would also work, but it keeps two tests that each still have to assert the folder exists. Merging does that only once, through the early ASSERT_TRUE. A missing tree then fails with "the source tree has no help" instead of a confusing empty page list. The trade-off is that a failed ASSERT in the lookup part now skips the link checks. I accept that. The test name should change to say it covers both, and the rest of the link verification stays as it is.